The ext2/3/4 recovery loses two kinds of names. Directory records whose inode field is zero are dropped, even though the name bytes are still there. When a folder's inode has been reused by a newer folder, the earlier folder's name, seen in logged directory blocks, is thrown away because the inode is in use now. Deleted files from that earlier folder then land under the wrong parent. I want both kinds of names recovered and shown as entries, with the files placed under the right folder.

Today addNamings parses a directory block through parseDirBlock, which only yields records with a nonzero inode. For journal blocks it then drops any name whose inode is not free, since logged names are meant to serve only free inodes. So a zeroed record's name is never seen. A name for a folder whose inode now holds a different folder is also discarded. That name is exactly what we need to rebuild the earlier incarnation.

For the first case I'm adding a keepNoInode option to the parse options. I set it for every kind except kJournal, and the parser will emit plausible names with inode 0. In addNamings those records go through the "." and ".." filters as usual, then go into noInodeNames_ with owner, name, type, kind and sequence, and the loop continues. For the second case, when a journal name points at an in-use inode, I keep it only if the file type is 2 (or the volume has no file types) and the current inode is a directory. The sequence must also be no newer than folderOldSeq_, the newest logged copy with a different generation, which the inode-table pass records. Among candidates I keep the one with the oldest sequence in oldFolderNames_. That avoids picking up a name the current folder got later.

The other pieces must come along. The scan resets these maps, addNoInodeEntries builds the entries, ids use kExtNoInodeBase, and fromEarlierFolder reroutes the displaced files. Tests should cover three things: a zero-inode record under a live folder; a reused folder inode where the oldest logged name wins; and a journal name newer than folderOldSeq_ being ignored.